Two parts of the tools turn a store inspection into a listed store's encryption state, health and problem line. Each has its own copy of the same logic, and the copies have already drifted apart. One treats a given key as meaning the content is encrypted. The other does not, and it also leaves stale health and problem values in place from an earlier pass. The same files can therefore be reported differently depending on which tool looks at them. I want one shared summary of a load, so both report the same facts, each still wording undecodable content in its own way.

The function in this file, summariseInspection, fills in the meta-file flag, content size, data file size, key count, encryption state, health and problem line itself. After setting the meta-file flag, sizes and key count, it resets health to kOk and clears the problem. It counts a given key as a sign of encryption. It then marks a missing meta file or a discarded load as kDamaged, marks the recovered outcomes as kRecovered with a byte-count message, and marks undecodable content as kUndecodable with its own wording. The other file's summarise does nearly the same work. It does not reset health or problem, though, and it has no notion of a given key. So these two copies have already diverged, and any fix to the meta-file or recovery messages would have to be made twice.

I am moving the shared part into one function, summariseLoad(inspection, keyGiven, store), and declaring it in the header next to ListedStore. It does the resets, decides encryption (taking the keyGiven flag), and writes every damaged and recovered message. It returns true only when the content is present but undecodable, after setting health to kUndecodable. The caller then supplies only the undecodable wording. I prefer that over having the helper take a message parameter. The two callers choose their wording from different inputs: here the choice depends on kWrongKey versus an already-set recovery problem, and there it depends on deciphered or encrypted. A boolean return keeps that choice with each caller.

One edge case needs care. When content is recovered and also undecodable, the helper has already written the recovery message. The else-if on store.problem.empty() keeps that message unless the key was wrong, which is what the current code does. The data file size is not part of the helper, so this file still sets it. The header now needs the store inspection include.

Tests should cover several things for both callers. A given key with undecodable content must yield kWrongKey. A missing meta file with a nonzero header size must be kDamaged with the missing-meta message. A recovered but undecodable store must keep the recovery text. Health and problem must be reset when the same ListedStore is summarised a second time.